Several source files each carry their own private copy of ASCII case-folding helpers: a case-insensitive equality check, a case-insensitive prefix check, and a character lowercasing/uppercasing routine. The copies differ slightly in shape and name. We want one shared implementation so that host, scheme and header comparisons all behave identically and fixes happen in one place.

This file defines ascii_iequals in its anonymous namespace and uses it in is_public_host. There it rejects "localhost" and any longer name ending in ".localhost" after trimming one trailing dot. The other files hold near-identical copies. One is an iequals in the origin code, another an iequals built on ascii_upper along with a starts_with_nocase, and a third a separate lowercase-based starts_with_nocase. Separately, origin_of lowercases the scheme inline. Folding all of them into one shared header, fw/ascii.hpp, is better than picking one file's copy and exporting it, because none of those files is a natural owner.

Here I include the header, delete the local helper and call iequals directly. Behaviour should stay the same: the shared version still has to compare lengths first and fold only A–Z, as every copy does now, so non-ASCII bytes compare exactly. A test should pin "LOCALHOST", "foo.LocalHost", "localhost." and a bare ".localhost" being handled as before.